The program is meant to build on Windows as well as on POSIX systems, but the output-file code mixes two kinds of things. Some of it is portable: the wording of the refusals ("it is the input file", "it is a folder", "another program is writing it", the "-f replaces it" notice), the comparison of file identities and the "cannot write" message. The rest depends on stat and POSIX calls. Other code, such as the output-name check, calls stat itself. The portable parts should be shared by both platforms, the wording must stay the same everywhere, and no caller outside the platform layer should need stat.

Right now this POSIX source holds everything about outputs. It defines the refusal strings kIsInput, kIsFolder and kHeld privately in its anonymous namespace, and it defines the public OUTPUT_EXISTS, SameFile and CannotWrite. OutputRefusal and OpenInPlace use the private strings directly. The output-name code also calls stat with S_ISREG on its own to decide whether to answer OUTPUT_EXISTS. A Windows implementation of OutputFile would need the same sentences and the same identity rule. Copying them there would let the two platforms drift apart, and the output-name code would still depend on stat.

I want the wording and SameFile to be declared once, in the OutputFile header. The three private refusals become public as OUTPUT_IS_INPUT, OUTPUT_IS_FOLDER and OUTPUT_HELD, next to OUTPUT_EXISTS. I take the definitions of all four strings, along with SameFile and CannotWrite, out of this source and put them in code that both platforms build. This file then keeps only what needs stat, open and the lock. I could instead leave the definitions here and have the Windows source re-declare them. But that makes one platform's file own text the other depends on, so I prefer the shared place. OutputRefusal and the in-place open path switch to the public names, and the text they return stays the same.

For the output-name check, I add IsPlainFile(path) here. It calls stat, which follows a symbolic link, and returns true only when stat succeeds and the mode is a regular file. ExistingOutputRefusal then reduces to one call, and its behaviour matches what it does today. That means a missing path, a folder or a dangling link gives no refusal, and a link to a plain file counts as existing. A Windows version of IsPlainFile will have to follow reparse points in the same way. FileId now stores uint64_t, so I still need to check that IdOf's dev_t and ino_t values fit without narrowing. The move also must not leave the strings undefined or defined twice at link time.

Tests should check that the message texts are unchanged for an output that is the input, is a folder, or is held by another writer. They should also check that ExistingOutputRefusal is empty for a missing path, a folder and a broken link, and returns OUTPUT_EXISTS for a plain file and for a link to one. Finally, SameFile should be false whenever either identity is unknown.